Every roster change is slow when names are long. An add or remove compares whole keys against every slot, then rebuilds the full roster text, which can run to megabytes. It also compares that text with the old one and hands a copy to listeners, even when nobody reads it. Changes should stay cheap however long the names are. The text should be built only when someone asks for it. Listeners also need a way to tell that a slot has taken a new name.

Today `AddName` and `RemoveName` find a key with `std::find` over all 20 slots, which compares the full strings. Names that differ only at their end make each of those comparisons walk thousands of characters. After each change `RebuildRosterText` rebuilds the whole text into `m_spareText`, compares it with `m_rosterText`, swaps the two and emits `rosterTextChanged` with the text, so every change costs at least one megabyte-sized build and compare. I'll keep one hash per slot, seeded with `QHashSeed::globalSeed()` so that nobody can send names made to share a hash. A look-up then compares strings only where the hashes match, and it skips empty slots so a cleared hash of 0 never matches. The text becomes lazy: a change only marks it stale and emits a bare `changed()`, and `rosterText()` rebuilds it into its own buffer once per change. The equality check can go, because a name is never empty, so any slot change alters the text.

Each slot also gets a serial that is fresh whenever it takes a name and 0 while it is free, so a listener catching up can tell a replaced name. `RemoveName` with an empty key now returns false without emitting, where before it matched a free slot and rebuilt the text. The window's connection and the existing signal spies need switching to `changed`. A randomized test should add and remove fresh copies of long near-identical names. It should check every result, slot, serial, signal count and the text, reading the text after one change or after several.